The smoke-exhaust wizard has its own message type for the warnings and errors it shows in an OK-only box. The section dialog has a second one, and fire-load messages have a third. Each smoke step that forwards a fire-load message has to convert it first. The "not a valid floating point value" text is built in more than one place. The wizard, its calculation outcome and the walk result should all report messages in the one shared form the other dialogs use. The text and severity the user sees must stay exactly as they are now.

Right now the wizard header declares its own SmokeWizardMessage, which holds a Severity (kWarning or kError) and text whose lines are joined with "\n". Next, LoadProjectFile, SaveProjectFile, the private step functions, SmokeCalculationOutcome and SmokeWalkResult all return or hold an optional of this type. The wizard source keeps a Severity alias, Warning and Error helpers, and a FromFireLoad converter that maps FireLoadMessage::Severity onto the wizard's own enum. The section dialog has its own SectionDialogMessage and SectionMessageSeverity, and its InvalidNumber builds the conversion error text by hand. So there are three message types with the same job and two copies of one error string.

I want one shared type, Message, in common/message.h. It should carry a namespace-level Severity and keep the defaulted equality, because the tests compare messages directly. I am not keeping SmokeWizardMessage as an alias. An alias would hide the duplication without removing it, and every caller already names the type, so a plain rename is cheap. In the header I include the new file, delete the struct, and change every optional of SmokeWizardMessage to an optional of Message, including the private steps.

Other code changes with it. In the wizard source, Warning and Error now return Message. FromFireLoad goes away, which probably means FireLoadMessage moves to the shared type as well; I still need to check that in the fire-load code. EditReader stores an optional Message and uses ConversionErrorText, which returns plain text for whoever wraps it. The calculation builds Message{Severity::kWarning, ...} when there are no sections and Message{Severity::kError, ...} when the fan duty is not finite. The section dialog's InvalidNumber calls the same ConversionErrorText, and AddPickedCoefficient returns an optional Message. ConversionErrorText has to produce exactly a single quote and the filtered text followed by "' is not a valid floating point value", as InvalidNumber does now. Anything else that still includes or names SectionDialogMessage or SmokeWizardMessage needs a look.

The tests switch to Message and Severity with no other changes. The existing expectations, such as the warning "Необходимо задать хотя бы один участок сети." and the two-line corridor range warning, should keep passing unchanged. That shows the wording and severity did not move. A test that pins the conversion error text from both the wizard and the section dialog would catch any drift in the shared helper. A fire-load warning test should confirm that the severity still comes through after the converter is gone.